After a crash, the startup notice lists only the recovered days and whether settings came back. It says nothing when the text being typed was restored from a draft a few seconds old, and nothing when part of the recovery log was damaged and a change may be lost. Users should be told both, so they know to check their work.

Today the message comes from RecoveredText(days, settings), which names the days and the settings and nothing more. The session's Recovered result probably now also carries draftDays, the days whose typed text came back from a draft, and logDamaged, set from the contents the log reports when it recovers. I add an overload that takes the whole Recovered value. It reuses the existing text and appends two sentences. The draft sentence names the days with dayList. The damage sentence names kRecoveryFileName and says the file is kept until Quillmere ends normally. I don't widen the two-argument function. Callers that have a Recovered value can pass it in one piece, and the old wording stays unchanged for the plain case.

Each sentence appears only when its condition holds: draftDays is not empty, or logDamaged is true. A clean recovery therefore reads exactly as before. The caller that shows the information message probably needs to switch to this overload. A lifecycle test should pin the full combined text, including a damaged byte in one record. It should also check that the log file is still on disk until a normal quit.